Every piece of a split tree builds a fresh search from scratch on whichever worker thread takes it. With many small pieces, that setup cost repeats needlessly. Each worker should keep one search for the whole tree and restart it for each new piece it handles.

Right now PieceWorkers hands `work_` only the piece index, and Serve() takes no argument. The callback has no way to tell which worker thread it is running on. The batch callers therefore build a new Enumeration inside CountPiece or ListPiece for every piece. To keep one search per worker and restart it, each worker needs a stable slot that no other thread touches while it uses it. A thread-local would be one way to do that, but it would outlive the tree. A slot keyed by a worker number lets the caller own a vector sized to the thread count and free it when the tree is done.

So I am changing Serve() to take its worker number, and Work gets an `int worker` first argument that runs from 0 to Threads() - 1. Each worker searches one piece at a time, so its slot is never shared. I need to check that the constructor starts each thread with its own index. The PieceCounter type for the other ranks takes the same extra argument. The test callbacks also gain the argument. A test should check that the worker numbers stay in range and that no two pieces run on the same worker at once.